A button pressed on a unit page while Connect is still running should take effect only once Connect has fully finished. That includes the extension question Connect may ask on the way. Today it is not clear that a held click waits that long: it may run inside the question, between Connect's own lines to the unit. If Connect ends with a different unit and that page is gone, the held click should not run at all. Otherwise a person's press can interleave with, or outlive, the connection it was meant for. This needs a test that pins the behaviour down.

The app already holds a click made while the link is busy, and `HeldCommandCount()` reports how many are waiting. What I cannot yet vouch for is when a held click is released. Connect reads the unit's version, then asks the extension question (`frmExtSelect`) for units that have an extension, then builds the page. If the hold is tied only to `link().busy()`, a click could be released in the gap before the question opens, or while the question's dialog is up. It would then write to the unit in the middle of Connect. And if the second Connect finds another model, the page that owned the click has been replaced, and the click has nothing valid to act on. So the release point probably needs a look: the end of the whole command, not the first moment the link goes idle. A click whose page has gone should be dropped, not run.

I want one data-driven test with two rows. In the first, the same K5A-NX16 with extension DI comes back, so the question is asked again, and the held preset click should run afterwards. In the second, a K5A-QB4 with no extension comes back, the NX16 page is replaced, and the held click should produce nothing. To get a stable baseline, I connect once to the second unit with no click. The later run then has to match that baseline, plus `G01`, `I11`, `D1234` only when the click should run. Comparing whole line lists also catches a click that runs too early, because its lines would land in the wrong place.

The timing has to be reliable, not lucky. I put a Delay fault on item `06` so the version reply comes slowly, and poll with a zero-then-1 ms single shot until the link is busy. At that point I press `cmdPreset(0)` and record that exactly one command is held. A flag set in the callback only reports this, so the test body checks the flag. The preset button may sit on the second view, so I switch with `cmdSet2` only when it is not visible to the page. I fill `txtPreset(0)` first, which is why `QLineEdit` is needed. After each Connect I wait, within a bound, for held commands to drain, and then disconnect so the next unit can be attached.

The test ends with `NO_SURPRISES`, so an unexpected dialog, such as the extension question being hit by the click, fails it too.